The AVX2 encoder's forward DCT and quantisation run in double precision, which handles only four coefficients per instruction. I want a faster first attempt in single precision that decides most blocks on its own and hands the rest back to the double-precision path. The price is that a wrong coefficient would corrupt output silently. So the new path has to be tested on hard blocks against the plain reference transform and quantiser. The tests should cover the real quality tables and an adversarial table with a step of 1. They should also confirm it still takes nearly all blocks at quality 80 and refuses a step above 255.

Today the AVX2 route through Avx2SeparableQuantise computes the transform in doubles, four lanes wide. The test file already checks that path against the plain steps. I am adding Avx2FloatQuantise as a first step in single precision: eight coefficients per instruction, with an error bound based on the block's DC sum W. Where a coefficient lies too close to a rounding half for that bound, the function returns false, and the caller falls back to doubles. It also refuses any table whose steps fall outside 1 .. 255. That limit keeps the float quotient exact enough, and QuantStepsOf records it in SmallSteps.

The property that matters is narrow. Whenever the float path returns true, every one of the 64 zig-zag outputs must equal QuantiseCoefficient applied to PlainForwardDct's coefficients. What it does after returning false does not matter, since Out is undefined then. So the test loops over HardBlocks, counts taken and refused blocks per table, and compares only the blocks it takes. To keep a bad build from flooding the log, it reports the first five mismatches and then asserts the total is zero.

For tables, I use luminance and chrominance at qualities 1, 50, 80 and 100. I add one synthetic table, 1 + 4*I, whose first step is 1. With a step of 1, the boundaries between quantised values sit directly on the bound's margin, so some block must be refused. Asserting that the last table's refused count is above zero shows the refusal logic actually fires rather than passing by accident.

The speed claim needs a check too. A build that refuses every block would pass the equality test while gaining nothing. Index 4 is the quality-80 luminance table, the encoder's usual case. There I require taken to exceed nine times refused, which loosely matches "a few blocks in a hundred" on photographs. Finally, I copy that table with its last step set to 256 and expect the whole table to be refused. The test skips unless AVX2 and FMA are available.